The main window's tool bar is built from eleven near-identical calls in BuildToolBar: sources, display switches, spectrum views, with separators scattered by hand between them. Each call repeats the tool bar, a glyph, a hint and a toggle flag, and several are wrapped across lines. Reading the order, the groups or a hint means scanning the whole run. Adding, moving or regrouping a button invites slips. I want the button order, glyphs, hints, toggle behaviour and group breaks written once, in one readable place. The tool bar must look and behave exactly as it does now.

Today BuildToolBar calls ToolBarButton once per button and stores each result in a member: SpeedButton1, 2, 11 and 18 for the sources, then 3 to 5 for the analog, discrete and interpolating plots, then 6 to 9 for the spectrum views. It calls addSeparator by hand before button 3 and again before button 6. The source buttons are non-toggling and the other seven are toggles. Buttons 3 to 5 start checked, and buttons 6 to 9 go into an exclusive QButtonGroup. The data that actually varies is small: which member, which glyph, which hint, toggle or not, and whether a group break comes first. The rest is repeated boilerplate, and that repetition is what makes the block hard to scan.

I plan to turn those five facts into a constant table in the file's anonymous area, next to PictureTools and MakeWhite. Each row holds a pointer-to-member of type QToolButton* TResamForm::*, the TMainGlyph, the hint, the toggle flag, and a GroupStart flag meaning "put a separator before this button". The loop walks the rows. It adds the separator when GroupStart is set, then assigns the new button through this->*item.Button.

A pointer-to-member keeps the named fields, so every later use still works unchanged. That covers the checked loop, the button group and the click connections elsewhere. Storing the buttons in an array instead would mean renaming members across the form, which is a far bigger and riskier change.

I am not putting the checked state or the group membership in the table. Those are two small loops that already read well and say something about behaviour, not layout. Folding them in would add columns that are empty for most rows.

For the hints I use char16_t literals and QString::fromUtf16. QStringLiteral cannot live in a static aggregate this neatly, and a plain char pointer would need the source encoding to be right. I alias TResamForm as F so the rows fit on a line. This is only possible if the SpeedButton members are reachable from file scope, so I need to check that they are public, or otherwise accessible, in the header.

The table has to match the current calls exactly. The rows must keep the same order, Drawing, Table, Library and Polyharmonic, then Analog, Discrete and Interpolating, then SignalBand, OnePeriod, TwoPeriods and FourPeriods. GroupStart must be set only on SpeedButton3 and SpeedButton6, so the separators land where they do now and none comes first. The discrete hint has a double space, "для  дискретного"; that is what the user sees today, and I keep it as it is. The "Выход" button and anything after it stays outside the table.

A test should build the form and walk ToolBar1's actions. It should check the sequence of buttons and separators, each tooltip, each glyph, and which buttons are checkable. It should check that buttons 3 to 5 start checked, and that 6 to 9 are mutually exclusive. It should also check that every SpeedButton member the table names ends up non-null and matches the widget actually on the tool bar.